EDT::Density is on the hot path of the path-loss integration. Its test of whether all eight surrounding grid values are positive runs as a short loop on every call, which adds avoidable cost. The test should run faster and give exactly the same results as before.

EDT::Density collects the eight corner densities around the point into v and then works out whether every one of them is positive. It does this by AND-ing w > 0.0 into a running flag inside a range-for. If any corner is not positive, it falls back to the largest of the eight. This function is called many times per path, and the related work on screening powers is also going after per-call cost. The loop form depends on the compiler to unroll it into straight-line code. I would rather write that out directly: eight comparisons joined with a non-short-circuit bitwise &, so there are no early-exit branches.

Using & instead of && is deliberate. All eight tests are evaluated, which matches the old loop, and none of them has side effects. A NaN compares false, so it still makes positive false, just as before. A test should check values that are all positive, a zero or negative value at each of the eight positions, and NaN, and confirm the density matches the earlier values exactly.